Callers of the Redis client can only tell its own failures apart by comparing an error's code against the raw code strings: timeout, connection, protocol, closed, bad URL, unexpected reply. Redis's own error replies already have named predicates. Code like the broker's group creation still searches display text for "BUSYGROUP". Client failures should be recognisable through the same named-check style, and a pre-existing consumer group should be recognised by its error word rather than its text. The tests should show that style, so that callers rely on intent and not on the spelling of codes.

Right now the tests in this file check client failures by comparing `error().code()` with constants in `codes`: `codes::timeout` for a late response, `codes::connection` for refused, timed-out, TLS-rejected or killed connections, and `codes::closed` after `close()`. The errors header already has a small family of predicates for server replies, such as `is_no_group`, `is_no_script`, `is_cross_slot` and `is_exec_abort`, which compare the code against the Redis error word. The client's own failures have no such predicates. Each caller has to know the code constant, and that leaks the representation into every call site.

I'll add one predicate per client code next to the reply predicates: `is_timeout`, `is_connection_failure`, `is_protocol_failure`, `is_closed`, `is_bad_url` and `is_unexpected_reply`. Each is just a code comparison, so behaviour does not change. What changes is where the decision lives. I also want `is_busy_group` for "BUSYGROUP", because the broker's `create_groups` currently tolerates an existing group by searching `display()` for that word. That is exactly the text matching the header's comment says we never do. Display text can carry wrapped context, so the match is fragile. The code is the error word, which makes it the right thing to test. I could have kept the code comparisons in tests and only fixed the broker, but then tests would model the pattern I want callers to stop using.

In this file the swap is mechanical. Every `EXPECT_EQ(..., codes::X)` becomes `EXPECT_TRUE(is_X(...))` with the error's `display()` streamed as the failure message. The boolean assertion on its own would hide what the error actually was, which the equality assertion used to show. The existing `display()` and `text()` assertions stay exactly as they are, for example "redis response timed out after 50ms", "connection refused", "redis connect timed out after 150ms", "redis connection closed" and "redis connection lost". So the message contract stays pinned and only the classification check changes form. The same edit applies to the multiplexer, reply-accessor and URL-parsing tests, which use `is_protocol_failure`, `is_unexpected_reply` and `is_bad_url`.

Some edge cases need care. The connect-timeout case is classified as a connection failure, not a timeout, and the test has to keep asserting that, since the predicate names could tempt someone to flip it. In the multiplexer loss test, the request that timed out before the reset must still satisfy `is_timeout` while the others satisfy `is_connection_failure`. For the broker, a BUSYGROUP reply that comes back wrapped still needs to carry that code. It probably does if `checked` preserves the code, but I should confirm that before dropping the text search.

In the same area, the connection implementation is folding its `alive`, `aborted`, `connecting` and `timed_out` flags into a `SessionLife` from a handshake header, with `close()` renamed `close_socket()`. `end()` reports whether it was the one to end the session, which keeps `lose` idempotent. The tests here exercise those paths: close while in flight, server kill and reconnect, and a restart. So they should keep passing unchanged apart from the predicate swap.